Shared infrastructure headers such as Dialogs, Identity and UserError live under a "shell" folder. The code still uses cryptic type names like TID and TDM, and UI classes named TFormFirmas and similar. Rename these to plain descriptive names so the layout and types read clearly.

The report UI code includes Dialogs, Identity and UserError from "shell/" and takes a TID& in ShowMap. It only reads the identity. Other modules do the same: the masterdata company code, the data module (TDM) and the window launchers all use TID. None of these headers is shell-specific. They are base utilities that many layers depend on, so the include path should say so, and TID should become ProgramIdentity. Doing the rename across the project at once is better than adding aliases, which would leave two names for one thing. In this file the change is mechanical: three include paths and the ShowMap parameter type.

Elsewhere, TDM becomes DataModule and the TForm* windows get English descriptive names. Every caller, every header declaration of ShowMap, and the build file lists probably need updating too, and I still need to check them. No behaviour changes. The test is that the whole project compiles and links, and that existing tests, including any that use the map presenter hook, still pass.